Closing a training window never asks about unsaved work: a modified, recorded training is simply dropped. The results view does nothing, and the window's layout is never saved. Closing should offer to save or cancel, honour automatic saving, and report failed saves.

Right now CloseQuery always returns true. Unless Closing is already set, it marks the training disconnected (State 5), sets Closing and tells frmMain to CloseTraining; Header.Modified is never looked at. LoadSettings ignores the ini and training file names and only calls Place with the stored bounds. ShowResults is an empty stub, since no results dialog exists yet. None of these three can grow into the full close-and-save flow where they are. I will take them out of this file and rebuild them alongside the new save functions the header now declares: SaveSettings, SaveTraining and SaveToFile. The header comment already points them to a separate saving source.

The close path has to branch on several things. An unchanged training closes silently. A modified one asks a question: Ok closes anyway and Cancel keeps the window open. With AutoSave, the training saves itself and says so. A failed save should show the system's reason, taken from the new LastSaveError, and leave the training modified. Settings should only be written to a writable ini. The Closing guard against re-entry must survive the rewrite. A table-driven test should run every way of closing. It needs to pin down which message boxes appear, whether the window closes, and the case where the save template's folder is blocked by a plain file.